The chaining engine still passes condition and conclusion names around as std::string. It builds negations by prefixing or stripping an 'n', and it compares by text. These paths run hot over very large rule bases, so they should work on the interned name type. They must keep the current negation semantics.

Right now generuj_wniosek returns a std::string, either kb::negacja of the conclusion or the conclusion itself. zachowaj_wniosek spots a negated result with kb::jest_negacja and recovers the positive name with substr(1). skasuj_zastosowane_reguly takes the condition as a string even though ChainingState::forRulesUsing looks it up. The rules already carry interned names, which is why generuj_wniosek can be handed r.wniosek. I'll change these three declarations to take and return kb::Name by value. Inside them, negacja and substr become negated() and isNegation(). The caller in alternatywa_reguly and wyjasnienie_regula's wniosek parameter have to move along with them. The askable-condition scan in wyznacz_warunki_dopytywalne also gets NameFlags in place of unordered_set of string_view.

The edge case that matters is a leading 'n'. Today substr(1) on "nnx" gives "nx", and negation of "nx" gives "x". The interner's negation map currently records both directions, so asking for the negation of "nnx" gives "nx", and then negations_[nx] gets overwritten to "nnx". I'll only store the reverse link when it keeps "x"/"nx" symmetric. A test should check that negated() of "x", "nx" and "nnx" gives the same results as the old string functions in any call order. It should also check that a negative conclusion still retracts its positive support in the rbd table.